On JACK, the editor's MIDI seam currently goes through RtMidi's JACK back end, which gives every connection's input and output a JACK client of its own. When a device vanishes and returns, or a connection is closed and opened again, clients are made, closed and destroyed while the server runs. That brings delayed destruction, cycle counting and generation tracking, and it still risks libjack waking a client that has gone or racing a port unregistration. The wanted outcome is that reopening a connection on a running JACK server just reconnects. No JACK client or port should be torn down until the server itself is lost or the program exits.

Today the backend picks the ALSA sequencer, or JACK when ALSA fails and a server runs. On JACK, each MidiInClient and MidiOutClient wraps an RtMidi JACK object that owns its own jack client. Several things in the header exist only to support that. JackUser objects surrender their client on loss through buryJackClient. retireJackClient holds a closed output back until jackRetirementDue sees kJackRetireCycles more cycles and kJackRetireMinMs of time, because RtMidi frees its ring before closing its client. jackCycle, jackGeneration and jackInputConnected exist only because of that design. kRtMidiVersionModelled pins the RtMidi release whose output JackSendModel copies.

The root problem is churn. Closing and remaking clients while a peer's ports come and go can leave the peer's libjack waking a client that no longer exists, so its new namesake never gets woken. Unregistering a port races libjack's notification thread. The retirement delay only covers the ring-freeing issue and a client closed while its server is going away. It does nothing for the wake-up confusion, and it depends on the server's cycle advancing, which is fragile.

So on JACK I will stop using RtMidi and keep a single editor client per server, made when the server is found. A new JackMidiPorts class owns one port per role and direction, registered at the first open and kept. Opening a connection cuts the port's existing connections, connects it to the peer, and waits until the port shows the connection. Closing only disconnects. The process callback is ours, so output is a ring of length-prefixed events that we own, and the buffers are freed only after jack_client_close. That makes the retirement machinery, JackSendModel and the version pin unnecessary. I could instead keep RtMidi and pool its clients, but RtMidi's JACK object still owns its client and ring lifetimes, so that would not remove the hazard.

The backend holds jackPorts as a shared_ptr and exposes it through jackMidiPorts(). A handle made on a server that has since gone keeps that server's ports but must make no JACK call. In advanceJackCleanup the closing thread takes the client and the ports and closes the client. It then drops its reference to the ports, so the buffers go either after the close or with the last connection handle, whichever comes later. beginJackCleanup no longer surrenders users or moves retired outputs, and its log lines now speak of one client. jackPortNames keeps its single-snapshot semantics, but its indices now refer to what openPort() takes. The header comments need rewriting to match, and the ALSA path stays on RtMidi. Other code probably still references jackGeneration, jackCycle and the JackUser interface, so the client wrappers and the port watcher need a look, and JackSendModel and its tests likely go.

Input moves to our callback too, so each JACK event becomes one message. An unterminated SysEx is held and extended by continuation events until one ends in F7, up to MaxHeldInput. An event that starts with another status byte ends the held SysEx unterminated and is then passed on itself. Real-time bytes pass straight through. Writes longer than MaxEventBytes are refused. Port registration fails at MaxPorts, or when JACK refuses the port.

Tests against the test peer should pin down that a send without an open port is no send. They should check that close and reopen reuse the same port name and find the peer by its cleaned name. They should confirm that each event arrives as one message and that a dangling SysEx from another program does not delay later messages. The close loop should run TAVREL_CLOSE_LOOPS times under sanitizer builds. Server loss should still close the single client only after its threads are parked.